The VectorDatabase class names its private members in two styles. Some carry a trailing underscore: config_, directory_lock_, next_id_, dimension_, ef_search_ and index_dirty_. Others have none: paths, index, vector_store, metadata_store, initialized and mutex. This makes the member functions harder to read, because a bare name like index or paths could be a member, a parameter or a local. It also forces odd parameter names such as paths_in. The private members should follow one convention throughout the class and every file that implements it, with no change in behaviour.

Right now the query path reads members under both conventions side by side. query_vector checks initialized and locks mutex, then sets ef_search_ and index_dirty_ and calls index->set_ef_search. run_query and accepts read index and metadata_store. When a member named index is used right next to ef_search_, the reader has to stop and ask whether it is a local. The same mix runs through the constructors, the move operations, release_parts, init, export_training_data and is_own_file.

The fix is to give every private member the trailing underscore that most of them already have. The other option is to drop the underscores everywhere, but that would touch more names. It would also bring back collisions like the add_images parameter, which had to be called paths_in only because a member was called paths. With the member renamed to paths_, the parameter can simply be called paths. The accessors is_ready() and config() keep their public names, so callers see nothing.

Because this is a rename, the member declarations, the move constructor, move assignment, destructor and every implementation file must change together, or the build breaks. That includes the query file, the file with init and the move logic, the export file, and the text and image file. In the text and image file I also drop includes that look unneeded there (mutex, set, metadata_store.hpp); the all_dates body that was in that file is gone from it. Whether anything else in the project still refers to the old names, such as bindings or other helpers, still needs a look with a full build. I'll keep the order in the move constructor's initialiser list as it is.

No behaviour should change. Locking, the search-width handling and the filtering all stay exactly as they are. A test should confirm that existing query, export and move tests still pass. The move tests matter most: after a move the source should report is_ready() as false, because initialized_ is exchanged to false.